The test sources follow no single layout. Line breaks, wrapped string concatenations and comment alignment vary from file to file, and the command-line test file is no exception. Running the project's formatter on it produces changes, so any real edit picks up unrelated noise. We want these tests formatted the way the formatter lays them out, with their behaviour left exactly as it is, so that later changes show only what they mean.

In this file the wait loop in Correr splits its condition over two lines even though it fits within the wider column limit the other test files now use. The trailing comments in the Caso struct are not aligned. The concatenation that builds the REPLICA_COMPANIA insert puts `site.serverText()` in the middle of a line instead of breaking before it the way the formatter does. None of this changes behaviour. It is formatting drift, and it makes diffs noisy for whoever touches the file next. Reformatting by hand to some other taste would drift again, so I am applying the formatter's output as it is, even where the result is odd, such as the split before `site.serverText()`.

Nothing semantic should move. The loop's deadline, its state check and its count of "\r\n" against `lines` stay the same, and so do the SQL text and the test cases. The other test helpers and tests get the same treatment so the whole suite is consistent. That covers collapsing one-line functions, joining wrapped argument lists and splitting a designated-initializer push_back. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no changes.